The plugin editor ignores the host's content scale factor. On high-DPI screens, or when the host asks for a zoom, the window stays at its base size and looks tiny or blurry. The editor should follow the host's factor, or else the desktop's, and resize its window to match. Tests should be able to check scaled rendering and mouse hit-testing in window pixels.

Today MainVSTGUIEditor overrides attached and the other host entry points, each wrapped in taluma::hostBoundary. It has no override for setContentScaleFactor, so a host's scale request reaches the base VSTGUIEditor with no boundary around it. The base class gets real scaling: it zooms the frame, asks the plug frame to resize, and reverts if the host refuses. So here I only need to declare the override and forward it through hostBoundary, the same way as attached, so exceptions stay contained at the host boundary.

Once scaling exists, the probe works in window pixels instead of frame coordinates, and tests need two new tools. The first is invalidate, which forces a full repaint after a zoom so render returns pixels at the new size. The second is viewUnder(x, y), which maps a device point to the frame with deviceToFrame, finds the deepest view with getViewAtDeep, and returns its index using the same forEachView order that viewCount and viewInfo use, or -1 if there is none. Tests should check three things at factors other than 1: the rendered size scales, a press at scaled coordinates hits the expected view, and a refused resize leaves the scale unchanged.